Rendering a table cell's text from its cached static prototype runs the per-cell refresh twice over: once for a prototype whose keys are in their usual order, and again for one whose keys were changed from outside (the prototype member is public). The two copies have already drifted apart in how they treat the formula, the suppressed height and the error keys. I want one refresh that behaves the same in both cases. A cell rendered from an altered prototype must still get its current id, position, text, z-index and formula error values, keep the prototype's key order, and not bring back keys that were removed.

Today RenderizableDesdePrototipo copies the prototype map and deep-clones any list or map values, choosing which ones by looking at the prototype's value kinds. It then splits on KeyVersion. If the version no longer matches nVersionPrototipo_, it calls ApplyDynamicRenderValues with just the text and blanks, and sets formulaError and formulaErrorMessage by name afterwards. Otherwise it takes a raw pointer to the first value and writes every per-cell slot by its kProto index. ApplyDynamicRenderValues itself decides per key: it writes by position when pos is in range and KeyAt(pos) equals the expected key, and calls Set by name when it doesn't.

The trouble is that the same list of keys exists twice, and the two copies already disagree. The positional path writes alturaSuprimidaFlujoTexto only when blanks > 0; the other always does. The positional path leaves the formula alone if it is SameRef to uTextFormulaText or holds the same bytes as cText. The by-name path has only the byte comparison, and only when the slot at kProtoFormula is really named "formula". The two error keys live outside the helper altogether. Each new per-cell key has to be added in two places, and a cell's output can quietly depend on whether somebody touched the prototype.

I'll make ApplyDynamicRenderValues the only place that writes the dynamic keys. It takes the whole Contenido, so it can write texto, formulaError and formulaErrorMessage itself, plus a flag saying whether to write by position or by name. The caller computes that flag once from the KeyVersion comparison. I could keep the old per-key KeyAt check, but that would make it pointless to trust the version, and it costs a string comparison per key on the path taken for every cell. Once the version says the keys are in order, each kProto index can be used directly. When they aren't in order, every key goes through Set. The formula check moves into the helper in the stricter form: read the slot by position, or with Get("formula"), then test SameRef first and the bytes second. The deep-clone loop can look at the copy's own values, since they are identical to the prototype's right after the copy.

One behaviour changes on the positional path: alturaSuprimidaFlujoTexto is now always written with AlturaSuprimida(blanks), including when blanks is 0. I expect that gives the same neutral value BuildStaticRenderPrototype leaves there, but I need to check AlturaSuprimida(0) against the prototype before relying on it. The positional path no longer checks bounds per key. It depends on the version match meaning all the kProto indices, up to kProtoFormulaErrorMessage, are present. If "formula" is missing from an altered prototype, Get presumably returns a non-text value and the formula is written by name, which is the right result.

The header comment and signature for ApplyDynamicRenderValues need updating to match, and the block comment in the caller about public keys can be shortened to one line. No other caller should be passing a Value text, but I'll grep for any.

The test should render a cell once and then remove "tipo" and "fuente" from hStaticRenderPrototype, which shifts every later key out of its index. It should then render again with a new id, nLeft, nZIndex and local variable. The checks: the removed keys stay absent, the size equals the prototype's size, id, x, texto and zIndex carry the new values, formulaError is false, and formulaErrorMessage is still the last key, so writing by name updates keys where they stand and doesn't append them.